Several tool test suites each carry their own copy of the same scaffolding. Each one runs a built program through the shell, captures its stdout and stderr into files, reads them back, and decodes the exit status. Each also has its own file-reading helper. These copies have already drifted in field names and in cleanup. The tests should share one way of running a command and reading a file, so that a fix or an improvement lands everywhere at once.

In this test file, MapTool builds a shell line that cds into WorkDir(), puts the environment before the quoted MAPTOOL_EXE, and redirects output to proc.out and proc.err in that directory. It then calls std::system and turns the status into a code with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. A local ReadText slurps the two files, and RunJson also uses ReadText. Another maptool test has the same Result struct and ReadText, and its RunProgram builds the same redirection. The mkvbeaf test calls its struct ToolRun, names the field exitCode, writes to stdout/stderr files and deletes them afterwards. The svgatest accel test reads a PNG with a ReadFile helper. That makes four near-copies with small differences.

I'd rather not make the maptool tests include each other. Instead I'll move the logic into the shared formats/tests directory: a CommandResult with code, out and err, a RunCommand that takes the command plus a directory for the capture files, and FileText for reading bytes. Here Result becomes an alias and ReadText becomes FileText. The cd prefix and environment stay in the caller's string, so ExpectOneErrorLine and RunJson keep working as before. In mkvbeaf, exitCode becomes code at every use, and its read() forwards to FileText. The svgatest call switches to FileText too. I still need to check that the shared helper reproduces the -1 for abnormal exits and opens files in binary mode, since the PNG comparison depends on exact bytes. The existing tests should then pass unchanged.